The test that feeds our composite symbols to ZXing checks only the EAN/UPC and Code 128 linear parts. Every DataBar form is held to the matrix comparison alone. The ZXing we test against can read DataBar Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Expanded and Expanded Stacked under a 2D part, and it should confirm them too. Only Limited stays matrix-only.

Today ZXingReadsTheLinearPart lists EAN-8, UPC-E and GS1-128 with their expected formats and texts. Its comment says DataBar Expanded is not read at all and that the linkage flag of a linked Omnidirectional symbol shows up as a leading 1. That flag is not really a misread. The symbol encodes the GTIN plus 10^13, so ZXing reports fourteen digits, a leading 1 followed by 0331234567890, plus the check digit computed over those digits. That gives "103312345678902" rather than the GTIN's own check digit 3. I take that as the expected text for Omni, Truncated, Stacked and StackedOmni, all reported as "DataBar".

Expanded needs care. A two-segment Expanded symbol is not found by this ZXing. So instead of reusing the Expanded constant, I build an inline entry with the longer data "(01)03312345678903(10)AB" and width 134, and expect "DataBarExpanded" with the human-readable text. ExpandedStacked uses its existing data. I rewrite the comment to state the new coverage. It also records why the Omni texts look odd, and that Limited is still held only to the matrix. The test has to fix the exact reported format names and texts, so a change in either one fails it.